The NVIDIA graphics source is not formatted the way the project's formatter now expects. Many signatures and conditions are split across lines although they would fit on one. A short early-return `if` is written on two lines. One `std::min` line in `ReadDisplays` runs past the allowed width. The same drift shows up in the NVAPI interface, its Windows implementation and the fake libraries used by tests. I want this file reformatted to the current style so a formatter pass leaves it unchanged. Behaviour must stay exactly the same; this is only about consistent layout and clean review noise later.

The code in this file behaves correctly; only its layout is out of step. The `TNvidiaGraphics` constructor puts its parameters on two lines. In `ReadDisplays`, the `GetConnectedDisplayIds` check wraps its comparison against `nvapi::kOk` onto a second line, and the `entry` subspan declaration is split at the `=`. The `held` computation with `std::min<size_t>` is the opposite case: it sits on one line and is too long for the width the formatter uses. In `Temperature`, the `GetThermalSettings` check and its `return 0` are on separate lines even though the style allows a short `if` with its statement on one line.

The cause is probably a change in the formatter settings: a wider column limit, and permission for short ifs and loops on a single line. The file was written under the older, narrower wrapping. I want the formatter to decide every break rather than adjusting lines by hand, because hand edits would drift again at the next run. The output is what I expect it to be. Joined lines are ones that now fit. The `held` line is wrapped after the `=` because it still exceeds the limit. The `GetConnectedDisplayIds` `if` keeps its `return` on the next line, because merging them would go over the width.

The same reformatting belongs in the files that share these signatures. These are the `TNvApiLibrary` interface, the Windows NVAPI wrapper, and the fake ADL and NVAPI declarations and definitions. Reformatting them together keeps every override matching its base declaration visually. It also means a formatting check across the tree comes back clean instead of flagging some files and not others. In the Windows wrapper, the constructor's initializer list packs `enumGpus_` and `enumDisplays_` onto one line. That is also the formatter's choice, and I leave it as the formatter produces it.

No tokens, names or logic change. The clamp of `count` against `nvapi::kMaxDisplayIds` and the buffer size stays as it is, and so do the early returns. Nothing new needs a test. The existing tests over the fake NVAPI and ADL libraries should pass unchanged, and the build should produce the same code. If the project runs a format check, it is the thing that should now pass for these files.